The main window's "Info" menu entry does nothing today, so users cannot see the about box. It should open the program's about box modally. Repeated openings within a run should show the same dialog, just as the settings dialog already behaves.

TFormMain already has launchers for its child windows. The settings dialog, formSysEdit, is made on its first opening, kept in a unique_ptr and shown with exec(). The master-data window is made anew each time through createEditMetadata. The Info action, ActionOpenInfo, has no handler, so triggering it does nothing. I mirror the settings pattern: a formInfo unique_ptr member and an ActionOpenInfoExecute slot that creates the dialog with this as parent on first use and then calls exec(). The about box carries no per-opening state, so a fresh dialog each time isn't needed. The header only needs a forward declaration of TFormInfo. The source file includes Info.h and connects the action through guard, like the other actions.

The test should pin down that two triggers of ActionOpenInfo yield the same modal QDialog, named TFormInfo. It should check the same for the settings dialog. It should also confirm that the master-data window still replaces its earlier instance, including the hidden one made at start.